The command-line analysis tool runs one analysis per process and then exits. During the solve, it keeps handing memory back to the system and then asking for it again, which wastes time. Allocations should reuse memory the process already holds so solves run faster.

Right now main starts parsing arguments and calls run with glibc malloc on its default tuning. Under the defaults, large blocks get their own mmap and are unmapped when freed. The top of the heap is trimmed back to the kernel once enough of it is free, and the heap grows only 128 KiB beyond what each request needs. The solve probably allocates and frees similar buffers over and over, so the process keeps mapping and unmapping pages it will need again a moment later. Since the process lives for a single analysis and then exits, there is no reason to return memory early.

I'll set mallopt at the very top of main, before anything allocates. M_MMAP_THRESHOLD goes to 32 MiB so blocks below that come from the heap. M_TRIM_THRESHOLD goes to 256 MiB so the heap is effectively never trimmed. M_TOP_PAD goes to 1 MiB so the heap grows in bigger steps. A comment will explain why.

I'm choosing this over rewriting allocation inside the solver because it is local and does not touch the solve logic. The cost is a higher resident peak, and that is acceptable for a process that lives only briefly. malloc.h is glibc-specific, so the build only works where glibc is available. dlfcn and unistd are already in use, so this is probably a Linux-only target anyway.

A test can't easily check the allocator tuning directly. The sensible check is that the analysis output and exit status stay the same, plus a timing comparison done by hand.